When a service spawns a helper program without capturing its standard output, the child's stdout and stderr are inherited and its chatter lands in the service's own output and logs. Callers need a way to ask for a quiet spawn, where the child's uncaptured output is discarded instead of mixed into ours.

Right now spawn builds posix_spawn file actions that open /dev/null read-only on fd 0. It dups the pipe write ends onto 1 and 2 only when out or err pipes exist, then closes everything from 3 up so the service's sockets and log files stay with us. When out and err are absent, fd 1 and fd 2 are just inherited, and that is where the noise comes from. I'm adding a quiet option to the spawn options. When it is set and stdout isn't captured, I open /dev/null write-only directly onto fd 1 and dup fd 1 onto fd 2. That uses the existing action list, keeps the rc chaining, and adds no extra descriptor.

I put this after the err dup2 and gate it on !out only, so an explicit err pipe is overwritten; I need to check whether that's the behavior we want or whether the condition should also test err. The options struct needs the new field, probably defaulting to false. A test should spawn a program that writes to both streams with quiet set and check that nothing reaches the parent's stdout or stderr, and that a captured out is unaffected.